How a checksum list is named, and which file names it can hold, is decided inside the create pass. The list writer and reader each keep their own view of the SFV and MD5 formats. That is why the create pass has to pass the checksum kind along with every entry it writes, and why its rules for skipped and unlistable names cannot be shared. Naming and format rules should belong to the list-file side. The create-pass file collection should then cover only finding files.

The pass module's header declares ListBaseName and ListFileName next to CollectFiles, and the create pass keeps its own isListable check. That check rejects a line break or a backslash, a leading ';', '#' or '\x1a' for CRC-32, and a leading blank or '*' for MD5. It also carries its own skip rule: an ".sfv" ending, the list's own path, or a pending-file name. None of this is about collecting files. It is about what a list can hold and what it is called, so I am moving it to the list-file layer. Then the writer and reader can use one per-kind dialect, and the writer learns its kind once, in its constructor, not on each writeEntry.

A quicker option is to leave the functions where they are and just call them from the writer. That would make the list-file code depend on the passes, which is the wrong way round. So the collect-files header loses the two declarations and its include of engines/checksum_types.h, and its comment now speaks only of listing files. This test file drops the ListBaseName and ListFileName tables and the ChecksumKind using that served them. The CollectFiles tests stay as they are.

The table cases still need to be pinned down in a new test next to the list-naming code. These are the root "/", the empty path, "D:\\", UNC shares, and mixed separators. They also include the quirk where "/data/a:b/" reads as a drive and so falls back to WinCRC32.sfv, while "ab:" does not. The canHoldName and isNeverListed rules need tests of their own as well.